The internet dialog's status lines ("Connecting to host : …", "Connecting to IP address : …", "Waiting for connect ...") are hard-coded English, so they cannot be translated. They should go through the project's translatable-text path, as other user-facing messages do, so localized builds show them in the user's language.

Right now pressConnect builds m_status by gluing a literal prefix, picked by byHost, onto m_target. listenStarted assigns a fixed English string. Nothing marks these for extraction, and the concatenation fixes the word order. A translator needs the whole sentence with a placeholder, because another language may put the target elsewhere. So I mark each connecting message as a Tessarine-context shown text with %1 standing for the target. I look it up at run time and fill %1 with m_target. I keep two separate full sentences for host and IP address rather than translating a bare prefix. That keeps each string whole.

The waiting message has no argument, so it only needs the lookup. The file needs the shown-text header. A test should check that with no translation loaded, the status still reads exactly "Connecting to host : " or "Connecting to IP address : " followed by the truncated target, and "Waiting for connect ...". That covers substitution when the target is empty or contains a percent sign.